The main window has no working commands for the climate, solar and list editors, the gain dialog or the address book. The room editor and project tab cannot reach them either. These reference editors should open from the menus and be usable from those screens, as the envelope catalogs already are.

MainWindow already owns a CatalogCommands object, created in createDialogs. It registers its handlers through setHandler, hooks into the room editor with connectPickers, and is deleted in the destructor along with its dialogs. The reference editors (climate, solar, lists, the gain dialog, the address book) have no matching owner, so their commands go nowhere. I plan to give them a sibling object in the header, a raw pointer beside m_catalogs with a const accessor references(), so tests and other code can reach it the way they reach catalogs(). I prefer this to adding more handlers directly to MainWindow, which would swell the window class.

The object depends on the document, the store and the prompt, so I create it in createDialogs after the room editor and project tab exist. I register its commands through the same setHandler callback. Then I connect it to the room editor and the project tab. The project tab's address-book buttons should stay off until the address book is connected and then follow the project. The destructor deletes it and nulls the pointer before the central widget is taken down. Tests should check that each command name gets a handler, and that the address-book buttons are enabled only once the book is connected and a project is open.